Cleaning up a database file together with SQLite's "-wal" and "-shm" files beside it is hand-written in several places: failed database creation, change-script cleanup, and file replacement. Each site spells out the suffixes itself, so the copies can drift apart. One shared way to do this cleanup is wanted.

When createDatabase fails, whether in writing the temp file or in renaming it to its final path, it removes the temp file and then the temp path with "-wal" and "-shm" appended, using three QFile::remove calls. applyChangeScript does the same for the companions after removing the script itself. replaceFile deletes the target's companions so an old WAL is not applied to the new file. A file-local removeWithCompanions already exists next to copyDatabase, but it sits in an anonymous namespace, so other files cannot reach it and keep their own copies. I will move it out of the namespace, declare it in core/dbfiles.h, and split it into removeCompanions (WAL and SHM only) and removeWithCompanions (the file, then its companions).

Callers need two versions. applyChangeScript has to change permissions on the script before removing it, and replaceFile must keep the target, so both need the companions-only call. Failed creation can use the combined call for the temp file. QFile::remove simply returns false when a file is missing, so calling this on files that never existed is harmless. A test should check that a failed creation leaves no temp file, "-wal" or "-shm" behind.